The gui core directory has become a flat pile of headers: session, framing, JSON, flow-control and platform code all sit side by side. We want them grouped by concern into subdirectories so the layering is easier to read. Every file that includes them must keep building afterwards.

Today this file includes the session header from the flat core directory, next to log.h and value.h. The session code is moving into its own core/session folder, with a connection-loop source living there. Wire-level, JSON, flow and base pieces are being split out the same way. So this include path no longer points anywhere and has to follow the header to its new place. Headers like log.h, value.h and json_text.h stay where they are, so those includes stay as they are. I could leave a forwarding header at the old path, but that would hide the new layout and leave two names for one file. Updating each includer directly is cleaner.

While I'm touching the block, I'll move testing.h after the host headers so the includes stay alphabetical. Other includers need the same treatment, including tests, the logging setup and the flow fixtures. The real check is that a full build, tests included, compiles with no stale core paths left. A grep for the old flat paths should come back empty.